The `tessel image` subcommands (info, unpack, pack, gpt) report argument mistakes in their own style. Each message ends with "(see --help)". An unknown option is named without any hint about what was meant. An unknown subcommand dumps the whole image usage text. Other commands now report bad arguments in one shared form, and `image` should match them. It should still exit with the usage code. An unknown option should come with a "did you mean" suggestion drawn from that subcommand's own options. An unknown subcommand should list the valid ones. Users and scripts then see one consistent error format across the tool.

Today `ImageError` prints "tessel image SUB: text" to stderr and returns whatever code it is given. The callers that mean a usage problem add "(see --help)" by hand. This happens for the wrong operand counts in pack, gpt, info and unpack, and for the missing-value and unknown-option cases in `SplitImageArgs`. `RunImage` is different: for an unknown subcommand it prints the full `kImageUsage` itself and returns `kExitUsage`. So the image family has two separate usage-error paths, and neither goes through the shared `UsageError` that other commands use.

The smallest move is to route every `kExitUsage` call through `UsageError`, and to do it inside `ImageError` itself. I pass "image " plus the subcommand as the command name, so the prefix still reads "tessel image SUB". Callers keep calling `ImageError` with the same code, and only the message text changes. The failure path (`kExitFailure`) stays exactly as it is. I drop "(see --help)" from every message, on the assumption that the shared usage formatter already points at help. That is probably true, but worth checking. The unknown-subcommand case in `RunImage` calls `UsageError("image", ...)` directly and lists info, unpack, pack and gpt. A full usage dump is noise when the fix is usually a typo.

For unknown options, `SplitImageArgs` already has the subcommand's `flags` and `valued` lists. I merge them and hand them to `UnknownOptionText`, which phrases the suggestion the same way everywhere. One edge case is a subcommand with no options at all, such as pack with empty lists. The known list is then empty, and the text should come out without a suggestion. I need to confirm that `UnknownOptionText` handles an empty list. The missing-value message simply loses its suffix. The unpack and info files make the same operand-message edits, so those go together.

Tests should pin several things: the exit code stays `kExitUsage` for every usage path; stderr no longer contains "(see --help)"; a near-miss option such as "--expand-spars" on unpack gets a suggestion; an unknown subcommand names the four valid ones; and a failure such as an unreadable manifest still prints "tessel image pack: ..." and returns `kExitFailure`.